The run loop in real time runs steps continuously. It does this even when nothing on screen can change, such as when the engine is stopped or the window is hidden or minimised, so an idle application burns CPU. Input events are all delivered at the start of a turn, whenever they arrived. Pointer motion also counts as a change.

What is wanted is an idle application that waits for real events instead of looping. Events should be delivered in the step they arrived by, and the loop should know whether the events it delivered can change the picture.

Today the Stage contract has processNativeEvents returning nothing. It delivers everything pending, and the run loop has no way to ask the stage to block until something happens. So a loop in real time can only poll, step after step. I want three things in the base class. First, processNativeEvents should return whether any delivered event may change what the stage shows, with pointer motion alone not counting. Second, processNativeEventsUntil(time) should deliver only events that arrived by a given moment on Clock::realTime, so catch-up steps get the input that belongs to them. Third, waitForNativeEvents(milliseconds) should return on input or after a timeout, which a stage may shorten when it has to look for input itself, such as a controller.

For the rest decision, I prefer a requested flag stored in the base class, set by the application (the engine while stopped), over each stage inventing its own. atRest is virtual so a windowed stage can also rest while hidden or minimised.

waitForNativeEvents gets a default in the base, since stages like the headless one shouldn't be forced to implement it; its body goes in the source file, probably a plain sleep. Both processing calls are pure virtual, so every stage has to change. The SDL and headless stages get new overrides; any other stages still need a look.

Tests should pin down several behaviours. Mouse moves alone report false. Events after the given time wait for a later call. setAtRest(true) is reflected by atRest.